Opening a project file currently reads the whole file into memory, however large, and then parses it at many times that size. A huge or hostile file can take minutes or exhaust memory. Oversized files should be refused quickly as invalid XML. The largest legitimate batches must still open.

Today `Project::LoadDocumentOrThrow` opens the file and calls `readAll()`. It then checks nesting depth with `IsWithinNestingLimit` and builds the document. The depth check already stops deeply nested input. Size has no bound, and a parsed document costs about 35 times the file's size. I want a byte limit stated next to `Project`. A 20,000-photo batch with individual settings is about 79 MB, so 128 MiB leaves room and still caps a hostile file at a few GB. Oversized files return `MT_XML_INVALID`, matching how too-deep files are refused, and the header comment gets updated to say so.

Checking `file.size()` alone isn't enough, because sequential devices report no useful size. So for non-sequential files I check the size first, and I always read at most limit plus one byte, refusing if that many arrive. The test writes a sparse file just over the limit through `resize`, so only a short XML prolog and `<project>` tag are written as real data. It expects `MT_XML_INVALID`, and it also asserts the limit stays at or above 79,000,000 so real batches still load.